When a second noisebed launch asks the running window to come to the front while that window is ending, the Raise call still succeeds on the bus. The second launch then reports that it brought a window forward when none exists. Raise should fail visibly in that case, so a new launch can tell that the old window is going and act on it.

Today MprisRootAdaptor::Raise calls service_->raise() and returns nothing. MprisService::raise quietly does nothing when canRaise_ is false or there is no delegate_. Over D-Bus the method still replies with success. The second launch treats any successful Raise as "window came to the front", prints that and exits 0, even though the program on the other end is shutting down. The fix is to have raise report whether it actually raised. Raise then sends a D-Bus error reply when it did not. That needs the adaptor to inherit QDBusContext so it can use calledFromDBus and sendErrorReply. I use QDBusError::Failed with a short message.

I guard on calledFromDBus so that a direct in-process call never tries to reply. The launcher side is reworked to wait for a starting window or take over once the old one has ended, so it depends on this failure being distinguishable from success. A test should pin two things: Raise with canRaise_ false returns a D-Bus error, and with a delegate present it calls mediaControlsRaise and replies normally.